On machines with more than four processors, the processor summary page's average usage figure is wrong: it averages only four per-processor readings over the detected count. The summary should show real system-wide usage there, still to two decimal places, as it does for four or fewer processors.

Today averageUsage sums a fixed four-entry usage array and divides by the detected count, rounding to two places through formatNumber and parseNumber. With more than four processors the extra ones are never sampled, so the figure understates the load. Sampling every processor would mean growing the fixed four-slot design. Instead, when processorCount exceeds 4, setUpSummary can add the system's total-usage counter path to the PDH table. A totalUsage helper then reads it, rounded by the same two-places rule, which I pull out of averageUsage as twoPlaces so both paths round the same way. I keep the last shown value in shownTotal_ and reset it each time setUpSummary runs.

collectAndDisplay splits into collect and display, so the summary branch of tick can collect before using the total. Four or fewer processors should keep the existing average. Tests should pin down twoPlaces rounding, that averageUsage is unchanged, and that the summary with more than four processors shows the total counter's value.